The command-line tool ignores the chip's ID words (__idlocs) from the hex file. Programming does not write them, read leaves them out of the saved image, and verify never checks them. Also, `--fast` does not reach the programming step. Users expect ID words to be programmed, read back and verified like program words, with each mismatch reported by address.

The ID-word helpers already exist. ReadIdWords fills the image slots, and IdWordDifferences reads the four words and compares them with the forced image values. But it only returns a count. Compare reports every program-word mismatch through differ(address, chip, expected). A bare count cannot feed that path, so a wrong ID word could only be reported vaguely, never at its address. I am making IdWordDifferences return the mismatches themselves, using the same WordMismatch type the program-word comparison already produces. That type probably lives in ChipOperations.h, so the header needs that include plus <vector>. I prefer this over adding a second function or a callback parameter, because the caller can then loop over both kinds of mismatch in the same way.

Compare should check ID words only when HasIdWords says the image holds any non-blank ID word. Otherwise a file without __idlocs could fail verify against whatever the chip holds. The read command also has to call ReadIdWords. Programming has to go through a path that writes the ID words and honours `--fast`; ProgramChip with the chosen Algorithm probably does that, but it still needs a check.

Existing tests that compare the count to 0 or 1 become checks of empty() and a size of 1. CLI tests should pin three things. After auto, read returns the ID words, forced as expected. A `--fast` auto ends with a chip that verify accepts. The output line stays "programmed, calibration 5A, 0 errors".